Syncing the calendar from the command line means typing the CalDAV password on standard input every single time, because the password is never kept. When the desktop offers a secret store, the password given when storing the account should be kept there. Then --sync can run unattended, and it should still fall back to standard input where no store exists.

Today runSyncCommandLine reads one line of standard input with readPassword before branching. That line goes to storeAccount or to runSync alike. storeAccount then prints that the password is not kept and that --sync will read it from standard input each time. I want storeAccount to save the password through a small password-store module that wraps QtKeychain and answers with an empty string on success or a reason otherwise. It should print one message or the other accordingly. runSync then takes the input device instead of a ready password. It first asks the store, and reads standard input only when nothing comes back. Reading stdin up front would block or eat input even when the store answers, so the read has to move into runSync.

There are edge cases. When the store is unreachable, as opposed to simply empty, the reason goes to err before falling back, so the user knows why they are being asked. The account must still be saved even when storing the password fails. The header comment and the help text both need to describe this. Tests should cover three cases: a stored password means no stdin is read, a missing entry falls back to stdin, and a store failure while saving still returns 0.